During play, shots never step within a sub-step, and the keep-area pass runs outside the sub-step's logic. As a result, shots neither move nor hit blocks or characters in order with everything else. The shots and keep areas should advance within each logic sub-step, before hits and item collection, so that frames resolve in the right order.

RunLogicSubStep now steps the block characters, the hero and the other characters, then goes straight to ResolveHits and CollectItems. The shots' pass is not there at all. The scene's PhasePlay carries a TODO saying the shots' pass, with its gravity, moves, keep areas, block hits and erasing, waits on cShot's step. StepKeepAreas(i) is called from that PhasePlay loop, after the sub-step returns, so keep-area removal happens after hits have already been resolved. I am putting StepShots(*stage, stage->m_nSubStep) and StepKeepAreas(stage->m_nSubStep) into RunLogicSubStep, after the characters and before the hit and item passes, because shots have to be in place before hits are resolved.

Neither new call checks hero.m_bDead. Each gets the sub-step number, and how each pass uses it still needs a look. The PhasePlay loop has to drop its own StepKeepAreas call so keep areas do not run twice, and it should flush deferred removals instead. I also need to include activity_pass.h and shots_pass.h. A test should pin down that a summoned character is dropped by a keep area when StepKeepAreas is called with that sub-step.